When the folder holding Tellumo's preferences can't be written, the AI settings page says nothing. A user who types a new address, model or prompt sees the text stay in place. They have no way to know that none of it will survive a restart. The same happens when a migrated prompt can't be written back at startup. The settings page should say plainly, once and in red at the top, that the settings cannot be saved. The message should go away as soon as writing works again. Typing must keep working the whole time.

The settings view already shows one error in red, the key error. `refresh()` reads `m_preferences->keyError()`, sets the label text and shows the label only when the text is non-empty. `applyColors()` colours that label with `DynamicColor::systemRed`. The preferences object probably already records a write failure as `settingsError()`, since the tests compare the label's text to it. The view just never shows it. I'll add a second label, `m_settingsError`, built in `build()` next to `m_keyError` with the same size and wrapping. It gets the same visibility rule in `refresh()` and the same red in `applyColors()`.

The view has two presentations, `buildColumn()` and `buildForm()`, and the label has to appear in both. I'll add it first in each layout so it sits above the service section, where it is seen before anything else. I'll keep it out of `m_secondary` so the secondary colour pass doesn't touch it. Unlike the key error, I won't pass the text through `tellumoLocalized`. The test expects the label text to equal `settingsError()` exactly, so I'll treat it as already final text. Whether it is localized upstream is worth checking. Placing one label per page, not one per field, keeps the message from appearing more than once.

`refresh()` probably runs after each edit, which is how the label appears and disappears while the user types. The view test should break the config folder and type into the address, model and prompt fields. It then checks that the text is kept in both the field and the preferences, and that exactly one visible label starts with "设置无法保存". It also checks the label's WindowText is systemRed. After mending the folder, one more keystroke should hide the label. A header accessor `settingsErrorLabel()` lets the tests reach it.